The RDS stream test currently requires every FMS_EVENT_RDS_DATA piece to be between lo and hi bytes. The wanted rule is stricter: a piece must never reach into the next group, and one that ends its group may be shorter than lo. Clients read group by group, so a piece that straddles two groups shows up as lost or garbled data.

Today the test in StreamReassemblesIntoTheRecordingWhateverThePieces checks that the pieces put back together match the recording, then checks each FMS_EVENT_RDS_DATA event only for size, requiring at least lo and at most hi bytes. That misses the property that matters to a client holding one group at a time, which is where a piece starts and stops. A piece that runs past an FMS_RDS_GROUP_BYTES boundary would still pass. Also, if the driver stops a piece early at the end of a group, the tail left over is shorter than lo, so the current check would reject correct behaviour.

I will track the offset within the current group across the snapshot. For each piece, the offset plus its length must not go past FMS_RDS_GROUP_BYTES, and its length must stay at most hi. The offset then moves forward modulo the group size. The minimum of lo applies only to a piece that does not close its group. The first piece starts at offset zero, which holds because the recorder probably starts empty once RDS is turned on. That is worth confirming.